The USB driver tests overlap. The "failing string read ends enumeration" case is checked twice: once against a hand-built simulated device in the unit suite and again in the gadget string-search suite. The "records built as by IDs" check is a separate test, although the string-search helper already enumerates the same bus. Failure texts are also captured two ways: a local usbErrorOf in some files and the shared failureOf<UsbException> elsewhere. I want each behaviour checked once, in the suite that runs it through real libusb, with one way of reading exception text. No coverage of the search semantics should be lost.

Today the string-search suite has its own test, RecordsAreBuiltAsByIdAndCanBeOpened. It fills a vector of five records, runs findByStrings with empty patterns and compares each record's fields with findByVidPid(-1, -1). It then opens the "Pro" gadget and reads its product string. Separately, OtherFailuresEndTheSearch adds a gadget whose iProduct is 7, so the gadget stalls that string request. It then checks that findByStrings throws "stall", leaves fewer than three records, and leaves the driver closed. The unit suite checks the same failure for findByVidPid on a hand-made StandardDevice. It also checks that nothing is appended before the failing device and that the driver still finds a device afterwards. Both string reads go through the same probing code, so the two suites test one behaviour against two simulators.

I put the whole failing-read story in OtherFailuresEndTheSearch, because it already has a stalling device on the real bus. I start with a one-element vector and call findByVidPid(0x1209, 3) for the broken gadget. It must throw "stall", and the vector must come back empty. That proves the output is cleared first and that nothing is appended before the failure. The existing findByStrings call over the whole bus follows, with its looser "fewer than three" bound. The bus order belongs to libusb, so I can't say exactly how many records precede the failing device. Then isOpened stays false, and a findByVidPid(0x1209, 1) that yields one record shows the driver still works. With that covered, the unit suite's StandardDevice test can go, along with ProbeDriver's pid parameter, which only existed for it. The sim/StandardDevice include goes too.

For the records test, the check that findByStrings clears its output can live inside productsFound. I seed that helper's vector with four stale entries, so every pattern-semantics case also proves the output is emptied. The helper's comment will say its records are built as by findByVidPid and that it checks them. I have to confirm the rest of the helper actually does that comparison before the standalone test goes. Otherwise the comment claims something untested. The open-and-getString step of the old test is dropped. Whether open and getString on a found record are exercised elsewhere still needs a look. That check belongs to the open path, not to searching by strings.

I replace usbErrorOf everywhere with failureOf<UsbException>. The unit suite already uses it for the libusb code table, so one helper gives one convention for the "(nothing thrown)" sentinel. The descriptor and bulk-endpoint files switch as well, and DeviceThatMayNotBeOpenedIsSkipped does too. The now-unused <tuple> include in this file goes, since std::tie was only for the removed field comparison.

The same trimming applies nearby. The typed ExceptionText suite collapses to the null-text checks for UsbException and ZentrovaException. In the descriptor tests, the "second read replaces the tree" test merges into the failed-read test. The stalling read runs three times, so LeakSanitizer still catches endpoint records that are dropped rather than released. The HID override then checks "unknown error" and the partial tree on the two-configuration gadget. Header comments that listed every case get shorter.

The tests should pin down four things. Each search empties its output before appending. A stall during a string read propagates as "stall" from both findByVidPid and findByStrings. The probe is closed after the failure. A later search on the same driver succeeds. The permission-skip test keeps its expectation that findByVidPid still fails with "access denied (insufficient permissions)".